The compiler rejects any program that uses `_Thread_local` with the error "thread-local storage is not supported". It also does not recognise GCC's `__thread` spelling at all. Real C code declares per-thread globals this way, and in a single-threaded program such an object behaves like an ordinary static or extern object. Both spellings should be accepted and compile to the same behaviour gcc gives. The test suite should stop expecting the rejection.

Right now `_Thread_local` sits in the `unsupported_keywords` table, so the parser reports "thread-local storage is not supported" as soon as it sees the keyword. `__thread` is missing from the `starts_type` word list, so a declaration that begins with it probably is not taken as a declaration at all. Each compiled program runs only one thread of C. The simplest correct meaning is therefore to let `declspec` consume `_Thread_local` or `__thread` and ignore it, keeping whatever `static` or `extern` is written beside it. I could add a separate storage flag and emit TLS sections, but nothing here would use them, and that would only bring in linker and runtime work. I will drop the table entry and add `__thread` to `starts_type`.

In the system tests, the diagnostics case "declarations at file scope and malformed tokens" uses `_Thread_local long ratio;` on line 2 to trigger an error. I will switch that line to `_Complex double ratio;`, which is still rejected with "complex types are not supported". That keeps the line numbers and the later expected errors in place. I am also adding a "calls_inside_expressions" program to the gcc-versus-sqcc list. It goes with a separate parser fix in the same batch: a `float` declared in an old-style parameter list now arrives promoted to `double`. Ideally some test would compile an actual `_Thread_local` or `__thread` declaration and compare its output with gcc. I still need to check whether an existing program covers that.